The main window can undo dimension changes (the UnDo button and Ctrl+Z), but there is no way to take an undo back. One click too many loses the change, and the user has to set it up again by hand. I want a redo: a "ReDo" entry in the EditDimen menu, reachable with Ctrl+Shift+Z and Ctrl+Y, that restores undone records in order. The undo line in the frame should also say how many records are waiting to be redone. Diagram windows should offer the same, and making a new change should end the redo list.

Today undo only goes one way. Each committed change to a dimension, such as a click on the stroke scroll bar, becomes an undo record. The UnDo button or Ctrl+Z pops the newest record and puts the value back. The frame draws an undo summary line containing " to " and the dimension name. Once a record is popped it is gone, so nothing can bring it back. The fix belongs in the model's undo store: an undone record has to move onto a redo list instead of being discarded. A redo pops from that list and pushes back onto the undo list. Any fresh commit clears the redo list, because redoing onto a changed design would mix histories.

I am putting the redo list next to the undo list in the dynamic state, not rebuilding values from the history, because undo already restores every slot bit for bit. Redo only has to reverse that step exactly. The UI then needs three things. First, a "ReDo" action in the EditDimen1 menu whose mnemonic avoids R, since R already belongs to ResetAllDimensions, which gives "R&eDo". Second, the shortcuts Ctrl+Shift+Z and Ctrl+Y, in that order. Third, the action enabled only while something can be redone. The undo summary gets a suffix such as "   1 to redo", and the suffix is empty when the redo list is empty. Diagram windows get a matching ReDo button under their UnDo button, and Ctrl+Y there as well.

Several edge cases need care. A redo with nothing to redo must change nothing, and the disabled action already makes Ctrl+Y a no-op. Undoing all the way down and then redoing all the way up has to land exactly on the last committed value. Undo, redo and undo again must alternate cleanly. Ctrl+Z does not change the value at once: it clicks the UnDo button only after the button's press has been shown. A test therefore has to wait for the stroke to change instead of reading it straight away.

For this test file I want one table-driven test that walks a realistic sequence. It turns on the undo display, makes three stroke clicks and records each stroke value. It checks the action's text, its shortcuts, that it is in the menu, and that it starts disabled. It then activates the window so the shortcuts reach it. The steps are: UnDo button, Ctrl+Z, ReDo, Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+Y with nothing left, Ctrl+Z, and a new scroll click. After each step the test checks the expected stroke (waited for, except after the new record, where none is given), whether ReDo is enabled, and the full undo line text, which is UndoSummaryText plus the redo suffix.

To read the undo line I replay the frame list into a RecordingCanvas and pick the text containing " to " and "Stroke". That needs the RecordingCanvas header. QMenu is needed for the menu's actions, and <functional> for the step lambdas. At the end the stroke must be one scroll step above the value after the second click, which shows that the new record started from the undone state.

The model side gets its own table test covering undo and redo in any order: the counts, the suffix text, redo availability, and the undo buttons' enabled state. The diagram test checks that the main window's reverse arm bar follows a redone balance. The main-window test here only has to pin down the wiring: action, shortcuts, menu placement, enabling, and the drawn text.